The parameterised skin test for the notifier does two jobs at once. For each of the three skin settings it checks the window region in both categories. It also creates a host window, raises an alert, waits for the popup, and checks the popup's width and height, its 3000 ms stay period, and that showing it did not take activation from the host. That second half depends on focus, timers and a host window, so a failure there hides which concern broke. The skin test should cover only the region of each skin. The other popup behaviour should be checked where popups are tested.

Each `NotifierSkinTest` case currently configures the skin when its parameter is not 0, calls `Init()`, and checks for both categories that the points in `cut` lie outside the region and the points in `kept` lie inside it. It then does more. It builds a `HostWindow` and asserts it is the active window, raises an alert, finds the popup through `Shown()`, ticks it once, and compares the popup's rectangle with `width` and `height`. It also checks `g.periods[popup][2]` against 3000 and checks that the host is still the active window. The region part needs nothing but the library's skin data. The popup part needs real activation state and the fake timer bookkeeping.

The problem is mixing. A popup that fails to appear, or a host that loses activation, shows up as a skin failure three times over, once per parameter. The stay period and the activation rule do not change with the skin, yet they run once per skin. I'll remove that second half so the test only checks regions. I'll rename it `RegionOfEachSkinForBothCategories` so the name says what it checks.

Once the popup is no longer shown here, `SkinCase::width` has no reader. I'll drop it and keep `height` and `regionWidth`, and reword the comment above the struct to match. Each row of `kSkins` loses its first number. The `cut` and `kept` point lists stay as they are. I could keep `width` for documentation, but a field nothing reads would drift out of date unnoticed. `height` is probably still read by the region loop, which sits between the two hunks. I still need to check that before I remove it too.

The checks I'm removing here need a home. These are the popup size per skin, the stay seconds from `Configure(..., 3)`, and the rule that showing a popup never activates it. The settings test file is gaining a helper for the widths of the two popups' skins, so size may be covered there. I still need to confirm that the stay period and the no-activation rule are asserted in another test before I drop them from this one. If they are not, I'll add a single non-parameterised popup test for them.